The prefix hive set and the installation hive set each keep their own private copy of the same helper that joins two backslash-separated registry key paths, with identical empty-side handling. That duplication lets the two drift apart. The join should live once, next to the other hive key path helpers, and both hive sets should use it, with no change in the paths they produce.

Today this file defines JoinWide in an anonymous namespace. It returns b when a is empty, a when b is empty, and otherwise a, a backslash, then b. PrefixHiveSet::Locate uses it to build the CurrentConfig path under kCurrentConfigPath and the two ClassesRoot places under kClassesPath. The installation hive set carries a byte-for-byte copy for ControlSetPath, its Classes place and its nested Hardware Profiles\Current join. I will move that body into the hive tree code as JoinHivePath, declared beside FindHiveKey and HiveNameCompare, since that header is where key-path rules already live. Both callers then use it and drop their local copies. I prefer this to a shared helper in one hive set that the other includes, because the join is about key paths rather than about either set.

The behaviour must stay exactly as it is. An empty side gives back the other side unchanged, with no stray leading or trailing backslash, and that matters when the caller's path is the root "". A test on the new function should pin down all four cases: both empty, either one empty, and both non-empty. The test change that swaps the hand-rolled rlimit and signal handling for testing::FileSizeLimit comes along with this but has nothing to do with the join.